The three balance-check paths for turnstile passes (balanceCheck, balanceCheck2 and balanceCheck3) each write the same way. Each hands record() its own lambda that runs its pass statements one after another through a small file-local helper. Only the list of SQL statements differs between them, so the shared writing pattern is copied three times and could drift. I want the writing of a pass's statements expressed once, with each check only supplying its statements. Behaviour must not change: the same SQL in the same order, and the same statement remembered for failure logging.

Today each of the three checks calls record(turnstile, card, lambda). Inside the lambda it calls an anonymous-namespace helper, execute(statement, sql), which assigns the SQL to the out-parameter statement and then runs it through FSDM->DB->Execute. balanceCheck and balanceCheck2 run two statements: the pass insert from passStatement, then the REZKISI stamp update joined to roomPersonFilter. balanceCheck3 runs only the pass statement. The point of setting statement before executing is that record() can report which SQL was in flight if something fails. The three lambdas differ only in their data, so this is duplicated control flow rather than three separate behaviours.

I'll add a private member, recordPass(turnstile, card, const QStringList& statements). It calls record() with one lambda that captures the list by reference and, for each SQL string in order, assigns it to statement and executes it. The callers then pass a brace-initialised QStringList, and the free execute helper goes away. I'm choosing a list over a variadic template or an overload per statement count because the statements are plain runtime QStrings. A list also keeps the header simple, and the header needs a QStringList include for the new declaration. I keep record() and its std::function signature as they are, so its failure logging and outcome reporting stay untouched. Capturing by reference is fine because record() runs the lambda synchronously while the caller's list is still alive; that is worth a glance inside record() to be sure it never stores the callable.

Ordering is the main edge case. The loop keeps list order, so the pass insert still precedes the REZKISI update, and statement still holds the last SQL attempted when Execute fails. Evaluating all statement strings up front, rather than lazily between executions, changes nothing, because building them has no side effects on the database. A one-element list covers balanceCheck3. Nothing outside this class should need updating, since the new function is private and the public BakiyeKontrol wrappers still go through balanceCheck and its siblings.

A test should drive each check to the passed outcome against a recording database stub and assert the exact statements and their order: two for the first two checks, one for the third. It should also make the second Execute fail and confirm the failure report names that second statement.